When a script sends a batch and names the certificate by serial number or CPF/CNPJ, a certificate held on a token that only reveals its certificates after the PIN is entered cannot be used. Today the program reports it as not found and tells the user to export the certificate to a file. That is often impossible or undesirable for hardware tokens. The wanted outcome is that the script reads the PIN from the same input line a certificate file's password comes from, opens the token, and uses the matching certificate. A wrong PIN should be reported clearly. When several such tokens are connected, the user should be told which ones, so a PIN is never tried on the wrong card.

Today `find` handles a given path to a certificate file first. It reads the password through the callback only when `CertificateStore::needsPassword` says so, and imports into a throwaway directory. Otherwise it looks through the listing from the certificate sources. It compares each entry's normalized serial and CPF/CNPJ digits against what was given and keeps the one with the latest `validTo`. Tokens that need a login before they show anything are only counted in `listing.loginTokens`. If nothing matches and a token waits for its PIN, the message adds a sentence telling the user to export the certificate to a file. So a token-held certificate is unreachable from a script.

The fix is to log into the token and search again. I lift the matching loop into a local lambda, `pick`, so the same serial/document rules and "valid longest" choice apply both to the plain listing and to the certificates a token returns after login. The logged-in listing comes from `Pkcs11Source::listAfterLogin`, given the token, the secret and the same timeout. I rename `readPassword` to `readSecret`, since the one line of input now serves as either a file password or a PIN.

The key constraint is not to spray the PIN. If more than one token waits for login, trying the same PIN on each would count as a wrong attempt on every card but one, and a few of those lock a card. So I log in only when nothing was found in the plain listing and exactly one login token is present. With several, the not-found message names their labels and asks the user to leave only the right one connected. With one token but no match after login, the ordinary not-found text still applies, and the source failures are still appended. Login errors arrive as `RuntimeError`. I catch them, put the description into `why` and return nothing, so a wrong PIN surfaces as its own message rather than a generic not-found. The secret is read only when a certificate file needs a password or a token login is actually attempted, which matters because the batch reads it from stdin.

The batch command test needs the certificate reader child beside the program, as it already has the late part. I copy `DADAV_CERT_READER` into the program folder and make it executable. A SoftHSM token holding the accountant's certificate, marked as needing login, then exercises the path.

The test should pin down several things. A certificate found by serial without any PIN is accepted. The token's certificate with a wrong PIN fails with exit 3 and the message "PIN incorreto para o token cartao.". The correct PIN is accepted. Accepted runs are seen through exit 1 and "4 não enviados", since the archive holds the rows back, and each creates a held-back batch. The expected batch count therefore goes from 2 to 4.